The view's Picture test has a special check for screens with a device pixel ratio of 2. It demands that the board area and the score line show detail finer than 2 × 2 device-pixel blocks. The board is only promised to be pixel for pixel when the screen's ratio matches the ratio of the image set it is drawn from. On other screens this check asserts a property the view does not guarantee. The test should check only what the view promises, and its description should state that condition.

Picture grabs the widget and checks several things: black background, the board at (15, 20), score text below the board, and "GAME OVER" over the board until New Game. When `ratio == 2` it also runs a `detailed` helper. This helper walks the device pixels of a logical rect in 2 × 2 steps and skips pure black blocks. It counts how many of the remaining blocks are not a single colour. It then expects that fraction to be above 0.1 over the board's top-left quarter and above 0.3 over the strip from `boardBottom` to the bottom of the contents rect.

The problem is that the board comes from an image set with a ratio of its own. It is pixel for pixel only when the screen's ratio equals the set's. With any other pairing the board is legitimately scaled, and the 0.1 threshold measures scaling rather than correctness. The score-strip half of the check is tied to the same ratio-specific block, so I am dropping the whole branch instead of keeping half of it.

I could make the check conditional on the set's ratio matching the screen's. But that needs the test to know the set's ratio, and I would rather not bake that into this check. The remaining assertions still hold at any ratio. The board must end more than 30 pixels above the bottom, the score text must be present below it, and the "GAME OVER" count must change around the middle. The `text` helper maps through `at(origin)`, so it should still work in device pixels. I am updating the comment above the test so that the pixel-for-pixel promise carries its condition. It is probably worth checking whether any other test relied on the same ratio-2 expectation.